The DocumentBuilder class template does not compile on some compilers. Its SAX callbacks and its string-replacement helper name nested types of the Json template parameter, such as number_integer_t, string_t and binary_t, without marking them as dependent types. Compilers that enforce the rule reject these declarations. The class should build cleanly on standard-conforming compilers, with no change to how numbers, strings, keys or binary values are passed through to the DOM.

DocumentBuilder is templated on Json and probably on a NumberTexts policy, given the `kept == NumberTexts::AsWritten` check. It forwards each SAX event to its inner `dom_`. For keys and string values it routes through `next_string`, which looks up the running `strings_` counter in `replaced_` and, on a hit, overwrites the parsed text. The parameter and return types of `number_integer`, `number_unsigned`, `number_float`, `string`, `binary`, `key` and `next_string` are spelled `Json::something_t` with no `typename`. Inside a template those are dependent qualified names, so before C++20 a conforming compiler requires `typename` there. Some compilers accept the code anyway, but others do not. The body of `number_float` already writes `typename Json::binary_t`, which suggests this was an oversight and not a deliberate choice.

I considered adding member aliases at the top of the class, for example a `string_t` alias, and using those everywhere. That would touch more code and add names readers must map back to Json. Prefixing each use with `typename` is the smallest change and keeps the signatures matching the SAX interface. Behaviour stays identical: same types, same forwarding, same replacement logic.

Every dependent spelling in the class needs checking, including any lines not touched here, such as the member declarations for `replaced_` or the constructor. Nothing outside the file should need to change. The test that matters is a build with a strict compiler in a pre-C++20 mode, plus the existing parse tests, which show that string replacement and the as-written number path still work.